With trigonometric start vectors turned on, the eigen solver's initial vectors use the same order in both directions, sin(jπy)·sin(jπx), and ignore z in 3D. Such starts only span modes whose orders across and along are equal. A mode that is constant along a periodic direction, like sin(2πy), has no component in any of them, so the solver can miss it or converge poorly. The start vectors should instead cover distinct combinations of orders per direction, including z in 3D, so that every variable and vector begins differently and the usual modes are reachable.

Today init_eigen fills P modesets. For each vector mm and variable k it takes the order j = (mm-1+k-1) % P + 1. With triginit set, it writes sin(jπ(y-y0)/H)·sin(jπ(x-x0)/W). Otherwise it uses the hashed start_value. The rotation across variables is fine, and the existing comment explains why. The trouble is that one scalar j drives both directions. Every start is then a diagonal product, and the span of P such vectors contains only modes whose x and y orders match. A mode like sin(2πy), constant in x along a periodic direction, is orthogonal to all of them. In 3D the z direction is not used at all, even though the box has z1 and z2.

My plan is to map the rotated index q to a tuple of orders instead of one number. I enumerate tuples of positive integers in order of rising sum of squares, and within each sum by a, then b. In 2D that gives (1,1), (1,2), (2,1), (2,2), (1,3), and so on. The sum of squares roughly tracks the Laplacian eigenvalue, so the low modes come first, which suits a start set of limited size. A simpler choice would be distinct j per axis from some ad-hoc formula, but that skews toward high orders in one direction. I considered dropping triginit for random starts, but the existing option has users, so I'm keeping it.

I'll write a small helper, trig_orders(q, dim). It loops r2 upward from dim, with a and b from 1 and the third order found as c2 = r2 - a² - b². In 2D it needs c2 == 0. In 3D it needs c2 to be a perfect square with c ≥ 1, checked with lround(sqrt) and a squaring test. It returns {a, b, c}, with c = 0 in 2D. The outer loop has no bound, but q is always at least 1 and every dimension yields tuples without end, so it terminates. The a loop uses a*a < r2 so there is room for b ≥ 1.

At the call site, a goes with y and b with x, matching the old factor order. In 3D I multiply by sin(cπ(z-z0)/D) only when c is nonzero and D > 0, so a flat 3D box can't divide by zero. I'll compute z0 and D next to the existing box values. I'll restructure the non-trig branch into an early continue, and extend the comment to say why the orders are taken apart. Nothing else needs to change. I should still check that p->dimension is 2 or 3 everywhere this runs, because any other value would make the enumeration misbehave.

A test should pin down trig_orders for the first few q in 2D, namely (1,1), (1,2), (2,1), (2,2), (1,3), and in 3D, where (1,1,1) comes first. It should also check that with triginit on, a periodic case whose fundamental mode is constant in one direction now converges to that mode.